The usage example in the hwsim::Control header comment is mangled. Statements run together across comment lines, and a trailing comment splits a call in two, so readers cannot follow the example. The comment should show one readable statement per line, and code behaviour should not change.

The header comment shows how a test drives hwsim::Control. It creates the object on a temp dir, adds a device at bus 3 with address 0x58 and a register, writes the description, starts the daemon with hw.env(), flips presence and reads transactions. Currently the lines are reflowed at an arbitrary width, probably by a formatter wrapping comments. So hw.writeDescription(), Process daemon and hw.setPresent share lines, and "request auto log = hw.transactions();" lands inside the trailing comment, which makes the call to transactions look commented out.

I restore one statement per line. I wrap the long addDevice initializer so the "regs" entry sits under its opening brace. The note "seen at the next request" stays attached to setPresent. This is comment-only, so nothing needs testing beyond a build. The same kind of breakage seems to exist in other headers' usage comments, such as the BusClient, FwManager and platform standin examples, and I fix those in the same style.